The headless editor used by tests and the CLI lives under test support, and it always loads the Rivet editor module itself. That ties a general harness to one plugin. It should become a reusable component where each caller names the plugin modules it needs loaded.

Right now FHeadlessEditor lives under Support/Editor. Its constructor walks a fixed list that mixes editor services (AssetRegistry, AssetTools, ContentBrowser) with "RivetEditor", so every instance quietly depends on our plugin. I'm moving the harness to HeadlessEditor/HeadlessEditor.h. Its constructor will take a TArray<FName> of plugin modules and load them after the services. Callers then say which plugin they're testing. The alternative is to keep a default that loads RivetEditor, but that keeps the hidden coupling, so I'm not giving the constructor a default argument.

This mesh selection tool test holds the editor as a member. It will pass {RivetEditorModuleName} in its initializer and include the new header path plus RivetEditorModuleName.h. The same edit is needed in the other tests, the benchmark, the CLI session and the mode-tool listing. For tests, the thing to pin down is that a tool from the plugin still starts under the mode once the module is supplied this way.